The persistence code for DataObjectTVX uses its own small scope guard, local to the file, to release COM interfaces such as IStream, IStorage, IPropertySetStorage and IPropertyStorage. The project already has a shared COM smart pointer, so this file keeps a second, weaker way of doing the same job. The guard gives no defined copy or move behaviour, and callers must reach into a raw member to pass it as an out-parameter. Please move these paths onto the project's standard COM pointer so that ownership is handled the same way everywhere. Load, save and summary behaviour must stay exactly as they are.

The file today defines a template named Released with one public member, pointer, and a destructor that calls Release when that member is non-null. Four functions use it: Load(IStorage*), SaveStorageStream, WriteSummary and Load(LPCOLESTR, DWORD). Each one declares a guard, passes &guard.pointer as the out-parameter to OpenStream, CreateStream, QueryInterface, Create or StgOpenStorage, and then reads guard.pointer for later calls such as ReadClassStm, OleSaveToStream and WriteMultiple. The guard works, but it duplicates a type the project already provides in platform/com/ComPtr.h. It also leaves copying at the compiler default, so a stray copy would release the same interface twice.

I plan to replace every Released with vell::ComPtr and delete the template. I also need to add the ComPtr.h include, because nothing in the current include list brings it in. I could have given Released deleted copy operations and kept it, but that still leaves two ownership types in the codebase. Switching to the shared type means the local one can go entirely.

For the out-parameters I use ReleaseAndGetAddressOf rather than a plain address-of, so that anything the pointer already held is dropped before the callee writes into it. Every pointer here is freshly constructed and empty, so this costs nothing now and stays correct if someone later reuses one. For QueryInterface the project's pointer probably offers ReleaseAndGetVoidAddressOf. That lets me remove the reinterpret_cast<void**>, but I should confirm the member exists and returns void** before relying on it. Wherever the raw interface is read, I switch to get(). In WriteSummary I call Create and WriteMultiple through sets.get() and summary.get(). An arrow operator would probably also work, but get() keeps the edit mechanical and easy to check.

The control flow stays identical. Every early return on FAILED(hr) still releases whatever was acquired, because destruction now happens in ComPtr. The summary values are still freed with PropVariantClear before returning. The clsid check against CLSID_DataObjectTVX and its STG_E_INVALIDHEADER result are unchanged, as is the m_dirty reset after a successful load. One edge case deserves a look: if a call fails but still writes a non-null pointer, ComPtr's destructor releases it, just as Released did. Another is the static_cast<IPersistStream*>(this) passed to OleSaveToStream, which is not owned by any guard and stays that way.

Before finishing I need to check whether anything else in the file, or any file that includes this code, still names Released. It is probably only used in these four functions, but a search will confirm it. I also need to confirm that vell::ComPtr lives under that namespace and that the header path compiles on this target.

The tests should cover a full round trip: save to a storage, load it back, and check that the name and data match. A load from a storage with a wrong CLSID in the stream should still return STG_E_INVALIDHEADER. A storage with no stream of kStreamName should pass through the OpenStream failure HRESULT. Writing the summary should produce a readable FMTID_SummaryInformation set containing the two string properties. If the harness allows it, a reference-counting mock stream can show that each acquired interface is released exactly once, on both the success and the failure paths.